The console verify command and the install action both open the embedded payload and, when it cannot be opened, log and print the same "Failed to create sub-VFS" error and then fail. The two copies can drift apart. There should be one shared behaviour, with the log entry and console text unchanged.

Today verifyForConsole calls OpenPayloadTree itself. On failure it logs under the "installer" service with Fn "verifyInstallation", prints the "✗ ERROR: Failed to create sub-VFS, setup cannot continue:" line and calls fail(). DoInstall repeats the same block with Fn "installFiles". I am moving this block into one helper beside openRunLog in the action-setup code. It takes the function name so each caller keeps its own Fn tag, and it returns the PayloadTree by value. This keeps the text in one place, which matters because transcripts and stored logs match on it. I will check that kSvc resolves to "installer" so the service tag stays the same.

The payload is now a temporary passed straight into verifyInstallation. It lives until the end of that full expression, while the old local lived through the print loop. So I need to confirm that the returned verifyCheck values hold no references into the tree. The helper also relies on fail() not returning. A test should pin down the exact log comment, the console line and the per-caller Fn value on an open failure.